Two help-viewer test files each carry their own copy of the same helper. It counts how many pixels of the page view, as drawn now, have a given colour. The copies are identical apart from their comments, so a fix to one can quietly miss the other. The tests should get this pixel count from one shared place, next to the other "what the view shows" test helpers. Behaviour and assertions stay exactly as they are, with less duplication to maintain.

Right now the viewer search test and the page view test each define a `pixelsOf(HelpPageView *, QRgb)` in an anonymous namespace. Each one grabs the viewport, converts the image to RGB32, and counts the pixels whose RGB, with alpha masked off, matches the colour. The search test uses it to check that the 24 by 24 magenta picture shows and that highlight yellow is present, then absent after a plain load. The page view test uses it to require exactly 40 × 30 red pixels. The two bodies are the same, which is the problem.

The natural home is the `ShownPage` namespace header. It already holds inline helpers such as `compare` that describe how a page is laid out and shown. I'll add an inline `pixelsOf` there. It will take a `const QAbstractScrollArea *` rather than a `HelpPageView *`, because it only needs `viewport()`. That keeps the header from depending on the view class and lets any scroll area use it. A `HelpPageView` pointer should probably convert implicitly, but I should confirm that it derives from a scroll area. The header needs `QAbstractScrollArea` and `QImage` includes. The page view test needs to include `shownpage.h`. The search test probably includes it already, since it refers to `ShownPage`, but that needs a check.

Callers switch to `ShownPage::pixelsOf` and the local copies go away. The local colour constants stay, and they differ between files, which is fine because colour is a parameter. A `QTRY_` retry still re-grabs the viewport each time. The existing assertions are the test: 40×30 exact, more than 20×20, more than 100 highlight, and 0 after a plain load. They should pass unchanged.